When several records are written inside one batch and a record fails partway (its row is stored but one of its key rows is refused), the batch can still be committed. That leaves a half-written record behind. Once any write inside a batch fails partway, the whole batch should be refused at its end, so the file keeps only what was there before the batch.

Today insertRow stores the row and then calls writeKeys. If a key write fails, it returns the failure but leaves the row where it is. Outside a batch this does no harm, because the operation's own transaction is rolled back. Inside a batch there is no per-operation rollback. The caller gets Status::Error, but the outer transaction still holds a row without its keys, and endBatch would go on to commit it. I'll route the key-writing step through a helper, writtenInPart. When a write fails while batchDepth_ > 0, it sets batchBroken_. The new removeRow, which deletes the row and then its keys, uses the same helper. Wrapping the whole operation in a savepoint would also work, but it adds work to every operation. A flag is cheaper, and a batch with a torn record can't be trusted anyway.

Still to check: endBatch has to roll back and return false when batchBroken_ is set, and the flag needs resetting, probably when a batch begins. I also want later writes in a broken batch to fail. The test uses a trigger to refuse the name key at position 3. It expects the third add and the fourth to return Error, endBatch to return false, and only the one record written before the batch to remain.